Our SMTP sending only works with open relays. The client upgrades to TLS only if the server happens to offer STARTTLS, never logs in, and has no way to demand TLS, use implicit TLS on port 465, or trust a private CA. Current mail servers need TLS, AUTH and a checked certificate, so users cannot send through them. We want a choice of None, STARTTLS or SSL/TLS, a user name and password, and an extra CA file that the POSTRIX_CA_FILE environment variable can override. Errors should be short and clear, and must never contain the password.

Today `SmtpClient` turns "host" or "host:port" into an smtp:// URL with port 25 as the default. Per its header comment, it uses STARTTLS whenever the server offers it. It has no user, no password, no CA setting and no security mode. `fail()` emits whatever text it is handed. A server that requires AUTH over TLS therefore cannot be used. A server offering STARTTLS with a certificate nobody trusts gets an upgrade the user never asked for. And a failure reaches the log as raw libcurl wording.

The API needs a `SmtpSecurity` enum that matches the numbers of the "SMTPSecurity" setting, plus `setPort`, `setCredentials` and `setCaFile`. With None the connection is never upgraded. StartTls and SslTls require TLS and check both the peer and the host name. Parsing moves from building a URL to a plain host/port pair, with brackets stripped from v6 addresses. This lets the default port follow the mode: 465 for SslTls, 25 otherwise. An explicit port between 1 and 65535 wins over the one in the server text. Trust handling belongs in the shared curl code, next to `BlockingTransfer`, so that other transfers can use it. `applyTrust` turns on verification and sets CAINFO. It also keeps the system folder as CAPATH when that exists, because a CA file on its own would replace the system store. POSTRIX_CA_FILE wins over the configured file, so a private server can be trusted without editing settings.

Error text gets a mapping from `CURLcode` to fixed phrases: "Server certificate not trusted", "TLS not offered by the server", "Authentication refused by the server", "Connection refused" and a few more. When the last server reply was a 4xx or 5xx, that reply goes into the parentheses instead of libcurl's wording. `fail()` then runs the text through `printable` and masks the password when it has at least three characters. Nothing should carry it there, but these texts end up in logs and report pages.

Credentials need checks before any connection is opened. A password may go only over TLS or to 127.0.0.1 or ::1. I compare literal addresses, so "localhost" with None is refused, and I avoid trusting name resolution here. A CR, LF or NUL in the user name or password is refused outright. Base64 protects the bytes on the wire, but such characters would still split the credentials on the server's side. The new error texts must not echo either value.

The tests drive a real local server through `startServer` options: `--tls=<dir>` for a CA generated at run time, `--starttls`, `--require-tls`, `--implicit-tls` and `--auth=user:pass`. The test server probably needs those options. Its stored JSON envelope also needs `tls` and `auth_user` fields, which still needs a look. The test password mixes non-ASCII characters, blanks and both kinds of quotes, to exercise encoding.

The main table should pin down eight things:
- STARTTLS plus AUTH delivers, with TLS recorded in the envelope.
- Implicit TLS plus AUTH delivers the same way.
- A wrong password fails with the authentication text.
- An untrusted CA fails with the certificate text, in both the STARTTLS and the implicit mode.
- Requiring STARTTLS from a plain server fails with "TLS not offered".
- None ignores an offered STARTTLS, even with an untrusted certificate, and delivers in plain.
- No failure ever shows the password.
- No failure stores a message.

Separate tests should cover a refused connection, the environment CA file winning over a missing configured one, and refusals that stop after "open" and "error" with no connection made. A further one is a thousand-character user name, which the server must refuse cleanly rather than crash on.